The warm-up that runs every section's frames before the demo starts does more work than it needs to. For every moment it draws, it walks every queued section to find the ones running then, so its cost grows with sections times moments, and demos with many sections load slowly. I want the warm-up to find the running sections faster while visiting exactly the same moments, sections, inits and passes, in the same order, live or recording. Any change in order would alter what gets warmed and when, so a test must pin that order down.

Today the warm-up goes through the timeline's moments, the middle of each stretch that opens at a section's start (or at demo_start) and runs to the next start or end. At each one, warm_frame checks every section with running_at: in the pass, its check passed (checked[index]), and start <= t <= end. It then orders the running sections by layer, and within a layer in run-queue order, the reverse of the ready queue. Each section gets its init just before its first warm-up frame. Recording splits the work into passes, first the faders and then the backgrounds, and each pass's stretches end only at its own sections' events.

The per-frame scan is the cost. The timeline can be sorted once per pass and then swept. I will collect the pass's starts and ends into a sorted event array. The drawable sections go into a by-start list, which is already in order because the ready queue is in start order, and into a by-end list sorted by end. A running set is kept in draw order, layer first and then descending ready-queue index, and sweep_to adds and drops sections as time advances. The section pointers need their own queued array next to checked, indexed by ready-queue position and bounded by WARMUP_MAX_SECTIONS. A fresh sort of the running sections at every frame would still cost a full scan per frame. An interval tree would be heavier than needed, because the moments arrive in time order.

Some edge cases can change behaviour without anyone noticing. A section whose check fails is not drawn, but its start and end still open and close stretches, so its events go into the array while it stays out of the by-start list. A section with start > end is never drawn. A NaN start or end must not become an event, since comparisons with it are false. Equal starts and equal layers have to keep the reverse ready-queue order. Middles should come in increasing time order. If rounding ever sends one backwards, sweep_restart resets the set and the sweep starts again from the beginning, which is better than reaching a wrong running set.

The new test must pin down the visits, not the mechanism. A Recorder logs "callback:section@runTime", with no time after an init. The setup includes overlaps on several layers, and A and C share a start and a layer. Early starts before demo_start, so its stretch opens at 0.5 and is drawn at 0.75. H is empty at 7 but still opens the 7.5 stretch. Bad fails its check, so it is skipped while its start at 4 still opens the 4.5 stretch. F and I share a start and a layer, and F starts exactly as B and C end. Gone ends before the demo, and LOADING and SOUND sections do not appear.

I run the same setup live and recording. Live, everything appears in one sequence of stretches at 0.75, 1.5, 3.25, 4.5, 5.5 and 7.5. Recording runs the faders first, where stretches end only at fader events, so F and A draw at 6 and 8. The backgrounds come next at 3.5, 4.5 and 5.5. The expected lists come from what the current warm-up does. I want the test to pass against the old code first, so that it proves the order is the same after the rewrite.

The fixture sets the BACKGROUND check to failing_check and must restore demoSystem.record afterwards. The failing check goes through dkernel_error inside dkernel_try, so it should leave no fault behind. I still need to confirm that with the harness.